The library's exceptions are awkward to handle. They do not behave like standard exceptions, so code that catches std::exception misses them and has no readable description to log. Only a DatabaseException carries any explanatory text. When a pool fails to grow or a socket call fails, the driver's or the library's own explanation is lost and the caller sees only a name and a number.

Every exception the library throws should be catchable as std::exception. Its what() should give one line holding the name, the reason and, when there is one, the message. Copying or assigning an exception must never throw.

Today Zel::Exception offers name() and reason(). Of the families, only DatabaseException has public access to a message, and each copy of it holds its own copy of the text. The exception tests build StringException, CollectionException and the others directly through an internal header, core/internal_exceptions.h, and check the name and reason. The database tests catch Zel::DatabaseException by type and read message(). Nothing checks what a std::exception handler would see, because the hierarchy does not derive from std::exception at all.

The need is that an application's top-level catch (const std::exception&) reports something useful. I want Exception to derive from std::exception, and I want what() to read "Name (reason N)". When a message is present it should read "Name (reason N): message". Text moves into the base class through a protected three-argument constructor, so that an application's own subclass can supply it the same way the library's families do. message() stays reachable only from subclasses. Callers read the text through what(), so there is a single public way to get the description. That is why the Named test helper re-exports message with a using-declaration. DBPoolException gains a constructor that takes text, so a refused pool growth can carry the driver's explanation. A socket operation on a closed socket should report "the socket is not open".

For the tests I prefer not to keep constructing exceptions by hand through the internal header. A helper in support/reasons.h runs an action, catches the failure and records whether it was thrown, along with its name, reason and what(). Each family is then provoked by a real failure:
- a string built with a too-small length,
- adding the same Collectable twice,
- month 13 in a Date,
- malformed XML,
- a DB handle on a null pool manager,
- recv on a closed Socket,
- GetMoxCLong out of range.
This checks what users actually meet, not what a constructor produces. Catching by concrete type in the database tests is replaced the same way. Those tests then read the driver's text out of what() after the "DatabaseException (reason -1): " prefix.

The edge cases need pinning down:
- A null name still reports "" from name(), but what() falls back to "Exception".
- A null message adds no colon, while an empty message leaves a trailing ": ".
- Negative reasons print with their sign.
- A 63-character name is stored whole and appears in what().
- A 64-character name is still refused. The refusal is a plain Exception named "Exception Name Length Exceeded" with reason 0, and its what() must follow the same format.

Copies must be nothrow, since an exception that throws while being copied during unwinding terminates the program. I will assert is_nothrow_copy_constructible and is_nothrow_copy_assignable on DBPoolException. I will check that copy-constructed and assigned instances keep name, reason and what(), using a DBPoolException with a message so the text is exercised as well. That probably means the formatted text lives in storage that copying cannot fail on. I still need to decide how the existing DatabaseException copy behaviour maps onto that.

Other things change along with this. Every test file that included core/internal_exceptions.h switches to the new support header. The pool tests should show that a refused data source surfaces "Data source name not found" inside the DBPoolException's what(). A wrong password should produce the server's message by every road, and the password must never appear in the text. Exact what() strings in tests serve as the format contract. The family test also checks that every what() starts with its own name and reason, so no family can drift from the format.